Across the device panels and the main form, every widget is created and given its object name through a different little helper: one for labels (name, text, parent), local ones for buttons and line edits (parent, name, caption), a table helper, the static-text helper (parent, name), and a bitmap-button helper. The argument orders disagree, so call sites read inconsistently and are easy to get wrong. I want one uniform way to make a named child widget of any type, always taking the name first and the parent second, with the helpers that remain following the same order.

Right now this file builds its widgets through a mix of helpers. Labels come from NamedLabel(name, text, parent), which also forces me to pass an empty QString() for labels with no initial text. Buttons and line edits use file-local MakeButton and MakeEdit that take the parent first, then the name. MakeStaticText and MakeGrid also take parent first. Combo boxes and progress bars are built by hand with new plus setObjectName. Every one of these helpers does the same two things, constructing with a parent and setting the object name, and NamedLabel, MakeButton and MakeEdit differ only in the widget type and in which constructor arguments follow.

That repetition is the real cause of the inconsistency: each type has its own wrapper, and their orders disagree. The fix I want is a single template in a shared header, Named<T>(name, parent, args...), which constructs T and forwards the extra arguments to its constructor, then sets the object name. Labels, push buttons, line edits, the QTableWidget for grids, and in other files TColorButton, TBitmapButton, QAction and QMenu can all go through it. That lets me delete MakeButton and MakeEdit here, drop the NamedLabel include in favour of the new header, and stop writing QString() for blank labels, since a zero-argument tail is enough.

I'd rather keep a few helpers than inline everything. MakeStaticText adds a frame style, plain text format and auto-fill background; MakeGrid sets headers and resize modes; the Button and NamedButton helpers in other files set minimum sizes and autoDefault. Those carry real configuration, so they stay, but their signatures switch to name first, parent second, matching Named. MakeStaticText is declared in a header and called from another panel file, so the declaration and those callers change too. MakeGrid's parent ordering also has to flip, and its table constructor arguments (rows, column count from headers.size()) pass straight through Named, so the forwarding has to handle the parent going where the type expects it.

That placement is the one subtle case. QTableWidget's constructor is (rows, columns, parent), while QLabel and QPushButton take (text, parent). So Named probably cannot just append the parent as the last constructor argument for every type; it needs to construct with the forwarded arguments and the parent in the right slot, or construct and then set the parent. For QAction and QMenu in the main form the parent is a QMenu, not a QWidget parent in the layout sense, and the helpers there now add the created action or submenu explicitly with addAction/addMenu instead of letting the menu create it. I need to check the template's parent parameter type accepts a QObject for QAction, and that the submenu's menuAction name is still set afterwards, which the code keeps doing.

The combo boxes, progress bars, the QFrame panels and the study grid in the other panel file still use new plus setObjectName for now; they could move over later but nothing forces it here. Rich-text and plain-text settings on specific labels are applied after construction and remain as they are.

For tests, the main thing to pin down is that every widget still carries exactly the same objectName and initial text as before, since other code and any UI tests probably look widgets up by name. A test that constructs each frame and finds children like ButtonScan, EditDwell, AdvStringGridPatterns and StaticTextUnitMode by name, checking their types, texts, and for the grids the row and column counts, would catch an argument landing in the wrong slot. Menu actions found by name on the main form, including the "Action" suffix on submenu actions, should be covered as well.